The mirabo-cli tool can only paint a demo picture and list fonts. There is no way to run a recorded session of stylus events and commands headlessly. I want a `replay SCRIPT [--canvas WxH]` command, listed in the help text, so sessions can be reproduced and checked without the GUI.

Today `main` checks argv[1] against help, fonts and demo. Anything else prints "unknown command or wrong arguments" and the usage text. The replay machinery will live in its own unit: a shell that builds a frame, a view and a document the way the main window does, then runs script lines and reports dialogs. So the entry point only needs to hand off. I will declare one function in a new header and dispatch to it. I will pass the arguments after the command name, plus stdout and stderr, so it owns its own argument parsing, including the optional `--canvas WxH`, and picks its own exit code. I don't want that parsing spread through `main`, and keeping the streams as parameters makes the function testable.

Unlike `fonts` and `demo`, I won't check argc for replay, because it takes a variable number of arguments. A missing script or malformed flags then have to be reported by the replay command itself. Tests should cover a missing SCRIPT, a bad canvas size, and an unknown script command whose error carries the script name and line number. They should also check that the usage text now lists replay.